Division counts are checked only from below today. A sample object's divisionsTheta and the distribution divisions accept any count of 1 or more, so huge values such as 2000000000 get through validation and then fail, or run out of memory, while the object or histogram is built. These should be refused up front with their real allowed range, and the editors should show that range.

SampleObjectSpheric::findInvalidValue checks divisionsTheta against ValueRange::atLeast(1). The message then says "allowed 1 or more", and nothing stops a count far larger than the triangle limit. Each θ division makes at least two triangles (that is the cone's case), so any value above kMaxTriangles / 2 can never be built. I'll bound the field with ValueRange::from(1, kMaxTriangles / 2) and leave the shape's exact triangle count to be checked when it is built. Taking a per-shape exact bound here would mean duplicating each mesher's arithmetic, so I'm not doing that. The options side is getting the same kind of upper bounds, including product checks for the energy matrices.

The message text changes to "allowed 1 to 10000000", so every test that expects the old wording has to follow. That includes this editor test's cone case, where entering 0 should still name divisionsTheta and focus the field. The console RANGE_SAMPLE DIVTHETA test should pin down that 2000000000 is refused before the first copy is made.